Several calls and conditions in the rolling trace code are wrapped across lines at an old, narrower width, with continuation indents that no longer line up. Bring them into line with the project's current wider line length so the file reads consistently and formatter runs stop producing churn.

In RollingTrace::drawRollingPoint, the canvas_.drawLine call breaks after its third argument, and the continuation sits far to the right of the opening parenthesis. The statistics condition also spreads across three lines, although the `!statisticsShown_ || elapsedSince(...) >= statisticsInterval` part fits on one. Both look like output of an older, narrower column limit. Alongside this, the scope trace's drawLine call and the DrawingTarget declarations are being rejoined the same way, and PosixClock and Win32EventPump are being renamed to ClockPosix and EventPumpWin32.

This is a whitespace-only edit. I rejoin the drawLine arguments so only traceColour wraps, aligned under the opening parenthesis. I put the two statistics conditions on one line inside the parentheses. The arguments, their order and the && / || grouping stay exactly as they are, so behaviour is unchanged. No new test is needed, since the existing tests should pass untouched. It is still worth checking that the formatter reproduces this layout, so that it does not drift back.